The MailRoad test fixture still sets up the process-wide temporary folder in SetUp and saves its test tab inside it. The test should keep all of its files in its own per-test directory, so it no longer depends on or alters shared global temp-folder state.

Right now SetUp creates a "tmp" subfolder under the fixture's dir, calls TempFolder::prepare on it and asserts that succeeds. Later the tab's FileName is built from TempFolder::TempFolderPath(). So the test sets global static state and then reads it back. That couples MailRoad to whatever TempFolder holds, probably leaks that path into other tests in the same process, and can fail for reasons unrelated to mail sending.

The tab only needs some writable path, and the fixture already has one: dir.file(...) is used for Shotwire.conf. I'll point FileName at dir.file("screen01.sw") and drop the mkpath/prepare block and its error string. I still need to check whether anything in the mail path resolves attachments through TempFolder, and whether the includes for QDir or TempFolder become unused. The test should still pin down that the mail flow works with a tab saved in the fixture directory and that no global temp-folder setup is needed first.